Every game's score is a public field on the game base class. Tests, fake games and the game screen read it, overwrite it and assign it in chained statements. Because any code can set the score to any value, there is no single place where the score can be changed or checked. The score should only be readable and changeable through the game's own interface: raised by points, cleared to zero, and read back. Callers, including the tests, then stop depending on the raw field.

Today the tests touch the score directly. The fake game in this test file adds scorePerTick to `score` on each tick. In StartAutoMode it saves `score` into savedScore and sets it to 0. The battle-field tests compare `game->score` to 0, 25 and 1250. Other test files do the same: they preset the score to 77 or 31 before LoadState or StartAutoMode, or to 5 before adding balls, and one uses the chained `screen->Score = screen->game->score = 480`. All of these depend on the field being public.

Once the field is closed off, all of this has to go through three operations: add points, reset to zero, and read the value. I am keeping just those three rather than adding a general setter. A setter would let callers put in any value again, which defeats the point. Presetting a value becomes reset followed by an add. That reads a little longer in the tests but leaves no way to write an arbitrary number. The chained assignment has to be split: reset and add on the game, then set screen->Score to 480 separately. The fake's auto mode still saves the old value before clearing it.

This change updates the fake game and the assertions in this file, plus the ParaTroopers, GroundTroopers, ColoredTroopers, QuickShuter, shuter, real-game and ball-record tests. Game code that touches `score` probably needs the same treatment and still needs checking. The tests should keep proving what they already prove: LoadState leaves a preset score alone, auto mode starts at zero and leaves it at zero, the screen brings back 25 after StopAutoMode, and an autosave restores 1250.